Some kernel sources no longer compile when built together as one translation unit, as a unity or jumbo build does. File-local helpers and constants in different files share the same names. Each kernel should build cleanly in any build setup, with its numeric results unchanged.

In this sine generator, the Q4.28 two-pi constant sits in an anonymous namespace under a generic name. The loop in kve_vecSineGenSmoothedFract32 uses it to wrap the phase: it subtracts it once p reaches it and adds it back when p goes negative. Other kernels also have generic local names: scaleSum in both the mixer and the polynomial files with the same signature, product, operand and newtonStep. When sources are merged, all anonymous namespaces in the unit become one, so these names collide or overload ambiguously. Another file probably defines a two-pi constant too, perhaps in a different Q format, which makes a silent mix-up worse than a compile error.

I am giving each helper a more specific name, and the constant a name tied to its Q4.28 format. I could wrap each file in its own named namespace or keep these files out of unity builds, but renaming is the smallest change and keeps every file buildable either way. kPi and kHalfPi still need a check for clashes. Nothing numeric changes, so the existing tests should pass as they are. A unity build is the real check, along with sine outputs across the phase wrap in both directions.